When writing the undo file while changing a trace-header expression fails partway, the undo file can be left with a partial record or a gap. The cleanup that tries to cut it back to whole records can itself fail. Every whole record present in the undo file should always be the correct one for its trace, even after a failed or partial write, so that undo stays trustworthy.

Today the record lambda appends the held records with fdio::writeAll at the current file offset. If that fails, the error path calls putBack to restore the batch's old values and then ftruncates the undo file back to 8·k·recorded bytes. That leaves two weak spots. A short write may leave a fragment past the last whole record, and the truncate can fail too. Also, whether a later write lands in the right slot depends on the file offset, which a failed write may have moved.

I'll write each group of records at its own fixed offset, 8·k·recorded, with pwriteAll, and check that the full byte count came back. Each record's place is then fixed by its trace index, not by where the offset happens to be. Whatever whole records the file took on a failed try are exactly the right ones for those traces, so the ftruncate is no longer needed. putBack still restores all held traces, including any whose records made it into the file. That is harmless because they get the same old values.

The guard becomes bytes > 0, which covers both held and k being zero. pwriteAll's return contract, and the long long conversion of k·held·8, still need a look. A test should inject a short write and check that every complete record in the file matches its trace's original values.